When a package operation in the NETPAKET business module hits an internal error, the caller sees only the generic internal-error message. Nobody can tell which package or order was missing, or which status list was malformed. The same kinds of failure in the client, contract and account modules report just as little. Every insert or edit also repeats its own cancel-on-failure handling, and each repetition is a chance to leave a half-written row behind. Internal errors should say what went wrong and for which key. A refused or failed save must never leave a pending row.

Today every internal failure in this module ends in `throw EZoras(Msg(msg::ecInternalError))`. This covers a missing package in `RequirePackage`, an empty order list in `RefusePackageOrders`, an unknown NETNRC row, a missing source in `CopyPackage`, a status code longer than one character, and `AssignPackageNumber` called while the table is browsing. The message is identical in every case, and the id or text that caused it is lost. In `ParseStatusList` the original exception from `ParseQuotedCodes` is caught and dropped outright. I want each of these sites to go through `ThrowInternalError` with a short description that carries the id or the offending text. For the status list, that description should include the caught exception's `what()`.

The second problem is structural. `SavePackage`, `SetAuthorisedPerson`, `UpdatePackageSummary`, `RefusePackageOrders`, `NewPackage` and `CopyPackage` all follow the same pattern: call `Edit` or `Insert`, open a try block, call `Post`, and in `catch (...)` call `Cancel` and rethrow. The contract, account and client modules repeat it too. `SavePackage` even carries a comment explaining why the cancel matters: a half-copied row must not be posted by the next look-up. I would rather express that once as a scoped object. `TPendingRow` starts an insert or an edit on a given table, exposes the row, and cancels in its destructor unless `Post` has succeeded. Each body then becomes straight-line code, and an early `throw` of a warning, such as `ecWarningSfDjvNotSelected` or `ecWarningTransNisoObd`, cancels automatically.

For inserts the split needs care. `InsertDefaults` currently both starts the insert and fills the defaults, and `PostNew` assumes the insert is open on `tblNETPAKET`. I will turn these into `SetDefaults(TMemTable&)` and `PostNew(TPendingRow&)`, so the caller owns the pending row and the generated id is written through it. `AssignPackageNumber` still refuses when `tblNETPAKET.State()` is browse. So the guard has to put the real table into insert or edit state, not a detached copy, or `CopyPackage` and the new-contract path of `SavePackage` will fail. In `CopyPackage`, I close `qPaket` as soon as its fields are copied into the new row, because it is not needed for the rest of the function.

The account module's `PostNetRcn` also branches on `table->State()` to decide whether to fetch a new `IdNetRcn`. The guard therefore needs to answer whether it is inserting. I will give it `Inserting()` and change that function to take the pending row as well.

Many look-ups are preceded by `if (!tbl.Active()) tbl.Open()`, both here and in the client, contract and account modules. I intend to drop those lines and rely on the table opening itself on first use. Before I do, I still need to confirm that `FindByKey`, and the guard's start, open an inactive table. If either does not, every one of these functions breaks on its first call. With that in place, `FindPackage` shrinks to a single look-up.

Tests should pin the following. A save refused by any of the warning checks leaves `tblNETPAKET` in browse state, with the row unchanged when it is re-read. The same holds for the client-consent save. A failure inside `PostNew` after `SetDefaults` leaves no inserted row. `CopyPackage` produces a package with status `V`, the source id in `IdNetPaketGen`, and a package number. `RefusePackageOrders` with an over-long note cancels that order and leaves the table usable for the next call. Internal-error messages carry the package or order id. A status list with a two-character code names that code.